The background member decoder computes the CRC-32 of every inflated piece on its own thread whenever the caller asks for it. That work sits between inflating a chunk and publishing it, so readers waiting on the decoded bytes wait longer. It is also done when decoding ends without a trailer, where there is nothing to compare it with. I want the decoder to only inflate and report how decoding ended and how many bytes it kept. The glossary container's checksum findings (zero CRC, mismatch warning) must stay exactly as they are.

Today the decoder folds the data into a running CRC-32 as it keeps each piece, when `take_crc` is set. `DataCrc` wraps zlib's `crc32` and is owned both by `StreamTarget` (the calling-thread path behind `DecodeMemberHere`) and by `RoomTarget` (the background filler). `StreamTarget` feeds it from either the direct tail pointer or its own chunk, depending on whether it is near the size limit. `RoomTarget` feeds it from `filler_.room_ + kept_` just before `Publish`. The result goes out in `MemberFillEnd::data_crc`. The container code sets `take_crc = true` in both of its paths and compares the value with the trailer's stored CRC.

The cost falls in the wrong place. In `RoomTarget::Keep` the CRC runs before `Publish(kept_)`, so every chunk becomes visible to the reader only after it has been checksummed. That adds latency to the decoding thread, which is the one a reader is blocked on. The checksum is also computed for endings that are not `Whole` or have no trailer, where `Report` never compares it. Moving the CRC to the reader lets it be taken over bytes the reader has just walked, off the decoding thread. It also makes it easy to skip the CRC entirely unless the ending is a whole member with a trailer.

I could keep `take_crc` and default it to false, but then the option lingers with no caller that should set it, and `MemberFillEnd` keeps a field that may or may not mean something. Dropping `DataCrc`, the option, the `data_crc` field and the `take_crc` parameter of `DecodeMemberHere` makes the contract plain: the end tells the ending and `data_size`, nothing more. This file then no longer needs the zlib header. The header comment should say the CRC is left to the reader. `StreamTarget`'s direct and chunked paths otherwise keep doing what they do, minus the checksum.

Edge cases sit with the callers. `DecodeMemberHere` appends at `output`'s end, so whoever checksums afterwards has to start at the size `output` had before the call and cover exactly `data_size` bytes, not from offset zero. The container's synchronous path should record that start. The CRC is only meaningful for a whole member with a trailer, so the comparison should be gated on that. `Report` then takes the CRC as a separate argument. For the threaded path, `on_end` may run on the decoding thread, so it should just store the end. The report, including the CRC check, is probably best built later by the reader once it has seen all bytes. The existing catch that marks `truncated` on an exception has to come along. How the reader's running CRC is taken still needs a careful look, so that it covers exactly the published bytes.

Other callers need updating: the container code, which also has to include zlib itself now if it does not already, and the member fill tests. Any other user of `take_crc` or `data_crc` must be found by building. `DecodeHere` in `MemberFiller` now calls `DecodeMemberHere` with two arguments.

For tests, the member fill test loses its loop over `take_crc` and its `data_crc` expectations. It should still pin that `DecodeMemberHere` and the started filler agree on ending kind, trailer, stored CRC and length, zlib code and `data_size`, and that both produce the same bytes. On the container side a test should pin that a corrupted trailer CRC still gives `crc_mismatch` with the same warning text, and a zero stored CRC gives `crc_zero`, in both the synchronous and threaded paths. Ideally it also covers output that already held bytes before decoding.